A folder listing whose data connection is reset or stalls, or that the server answers with 425, 426 or 451, fails outright even though asking again a moment later would probably bring it whole. The retry count the user already sets should cover such listings too, while a real refusal such as "no such folder" stays final.

Today `list_directory` takes the session lock and does one attempt. Whatever breaks the listing, whether a reset data connection, a stall, or a transient server reply, comes straight back to the caller. I want a per-session `listing_tries` that defaults to 1, so nothing changes unless the user raises it. Per the test's comment, that setting is the command line's `--retries`, though the wiring there still needs a look. The single attempt moves into a private `list_directory_once`. `list_directory` keeps the lock once around the whole loop, so the session is not given up between tries.

Only listings that broke off should be retried. That means `data_failure` is set, or the control reply was 226 or 250 but the data was bad, or the reply was 425, 426 or 451. A 550 and other refusals return at once. The loop also stops on `stop_request`, `abort_data` or a lost login, and it logs each retry with the error text. The test should check that a reset listing followed by a whole one yields all four entries, and that a 550 costs only one PASV.